When vornix-cli writes help, the version, info or stream output to a full disk or a closed pipe, the run can still exit 0, because buffered data is lost silently at exit. File names with control characters also go raw into error messages. Write failures should be reported and should fail the run. Names should be shown safely on the terminal.

Today FileError pastes the file name into "vornix-cli: FILE: REASON" verbatim, so a name holding escape sequences reaches the terminal as is. Nothing checks stdout after the last fputs either. Help, version, info and stream go through stdio, so anything still buffered is flushed only at exit, and an ENOSPC or EPIPE there is lost. I'll route the name through TerminalName. I'll also add FinishStandardOutput, which main wraps around the command's result. It flushes stdout, checks ferror, closes STDOUT_FILENO and reports the first errno as "vornix-cli: standard output: <strerror>", turning a success into 1.

A failing status passes through untouched, since that failure was already reported. When close fails with EBADF, stdout was already closed and nothing was written to it, so that is not treated as a failure. ferror without an errno maps to EIO. The callers of WriteToStdout now get an errno back, so info and stream can report the same message. Tests should cover writing to /dev/full (nonzero exit with that message), running with stdout closed (no failure), and a name containing control characters in an error.